The network read handler of the TLS socket layer has grown into one long function, and the guard that keeps Winsock's read events off while it runs is a type defined inside it. That guard cannot be passed to anything else, so the read cannot be broken into smaller parts. Nowhere does the code say, in one place, what the layer does with each event (network read, write, close, the peer's close_notify, Receive, Send, Close, Abort) in each TLS state. I want the read path split into readable steps and that behaviour written down beside the class. What the socket does must not change.

Today HandleFdRead first sends non-TLS, proxy-negotiating and not-connected cases to the layer below. It returns early when the owner is closing after the handshake. Then it builds a local struct, ReadEventsOff. Its constructor increments readSteps_ and calls SelectEvents with eventMask_ minus FD_READ, and it sets its off flag only if that call didn't throw. Its destructor does nothing if the alive token is false. Otherwise it decrements readSteps_. If the events were turned off and the handle is still the one it started with and still valid, it does one of two things: it sets readEventsHeld_ when hold is set and TLS is active, or it re-selects the full mask. A lambda `same` checks alive, handle and ssl_. After that come the buffered-records branch, the read into the pair, the drive and the hand-over, all in one body. The buffered-records branch sets hold when BytesReceived didn't move and calls FlushTls when the connection is still the same.

The structure is the problem. Because the guard's type exists only inside the function, no helper can take it by reference to set hold or to ask whether the socket is still the same. So the whole read has to stay in one body. I'll lift the guard to a private nested class of TCustomSslNetSocket. It will have the same constructor and destructor logic, a Same() check that replaces the lambda, and a HoldEvents setter. The read then becomes four members: TakeWhatWaits, ReadIntoPair and DriveReceived each return whether the read goes on, and HandOver ends it. Each gets the step and Error.

I could instead give each helper the alive token and the handle and have them return a hold flag. That spreads the "is it still the same socket" rule over several signatures and makes it easy for one helper to forget to check. A single object also keeps this RAII. Every early return, including one taken after the owner's handler has closed or destroyed the socket, still runs the destructor, which does nothing once the socket is gone and otherwise balances readSteps_ and, while the handle is unchanged and valid, restores or holds the events. I'll delete copy and assignment. A copy would run the destructor twice and decrement readSteps_ twice.

The edge cases must keep their present behaviour. The destructor must read only the alive token before touching s_, because the owner may have deleted the socket inside its handler. If the handle changed or went to INVALID_SOCKET, events stay as they are. If SelectEvents threw in the constructor, off_ stays false and nothing is re-selected. Holding applies only while TLS is still active, so a socket that has fallen back to plain text gets its read events back. The comment on readSteps_ should point to the new guard rather than to HandleFdRead.

The header also gets an event-by-state table in the leading comment, covering handshake, established, closing and down. Since it is documentation, I need to check each cell against the code: for example, Receive gives 10035 during the handshake and 10058 while our close_notify waits. The owner's Close is bounded by FlushTimeout with 10060. Abort always does a TLS reset and then a plain abort. The table should also say that every step that calls the owner or OpenSSL checks afterwards that the socket and its connection still stand.

Tests should pin down that nothing moved. When the owner is told of plaintext and reads none of it, read events stay off and readEventsHeld_ is set, and they come back only after Receive. Bytes that arrive during a step cause one re-posted read event at its end. readSteps_ returns to zero after a normal step, and also after the owner closes, aborts or destroys the socket inside OnDataAvailable. A step on a socket whose connection was replaced does not re-select events on the new handle.